Several test suites each carry their own copy of the same block that creates a Qt application object when none exists yet. They differ only in the argv name, and some need a QCoreApplication while others need a QApplication. Every suite should get its application in one shared way, so the setup stays consistent and new suites don't copy it again.

In this file, SetUpTestSuite for AfterFirstFrame checks QApplication::instance(). If it is null, it builds a QApplication from static argc and argv, with the name "after_first_frame_tests". The window, slider and picker suites hold near-identical blocks. The playback and engine suites do the same with QCoreApplication, and the picker file already pulled the block into a local needApplication(). Because these copies drift, I want one helper in a shared test header. It is templated on the application class so widget suites can ask for QApplication. The core-only suites call it without an argument, so the default is probably QCoreApplication.

The guard still has to respect an existing instance. All suites probably share one process, and whichever suite runs first decides the application type. A widget suite that runs after a core-only one would then get no QApplication. The helper probably needs to check for that case, and I want to look at how it handles it. This file only swaps the body and adds the include. The behaviour the window tests rely on, a live application before any widget exists, should stay the same.